Pushing a batch of frames into the capture FIFO costs one single-frame push per frame, and this runs at DISPATCH_LEVEL on every tick. The batch push should be cheaper in the common case where the whole batch fits. It must keep exactly the same behaviour as pushing the frames one at a time: the same order, the same wraparound, the same fill and write index, and the same overflow accounting when frames have to be dropped.

Right now CaptureFifoPushFrames just loops over CaptureFifoPush for each frame. That is simple, but it runs per frame in DISPATCH_LEVEL tick work, where a bulk copy would do. The FIFO is a ring of CaptureFifoFrames entries, indexed with CaptureFifoIndexMask, so it is probably a power of two. When Count is no more than the free space (CaptureFifoFrames minus FifoFill), I can copy up to the end of the ring, copy the rest from index zero, then add Count to FifoFill and advance FifoWriteIndex by Count under the mask. When the batch would overflow, I keep the per-frame loop. The drop-oldest logic and the FifoOverflowFrames statistic live in CaptureFifoPush, and copying that logic into a bulk path risks getting the accounting wrong for something that should be rare. The second copy can be zero-length, which is fine. I'll assert that CaptureFifoBuffer is non-null, because the bulk path indexes it directly.

A test should place the write index 100 slots before the end by pushing and popping. Then it pushes 240 frames and checks that FifoFill is 240, FifoWriteIndex is 140, and every frame pops back in order. Finally, pushing CaptureFifoFrames + 48 frames should count 48 overflow frames and leave frame 48 at the head.